Export View still writes columns that have been dragged down to zero width, while copy, paste and the edits over a selection leave them out. Every feature should agree on which columns the user actually sees, so an export matches what is on screen.

Right now "shown" is decided in several places. RosterWindow has a private ShownColumns that skips hidden and zero-width sections. SelectedCells repeats the same test inline. ViewCsv builds its own list that skips only hidden sections, so a zero-width column ends up in the export. I want one free pair of helpers in the column layout code that takes a QHeaderView: a per-column test and an ordered list of shown columns. The window, SelectedCells and ViewCsv all call these, and the member function and its header declaration go away.

FrozenColumns::Follow also adds up frozen section sizes on its own while setting widths. I want it to take the width from FrozenWidth once the widths are set, so the frozen pane's size comes from one place. What FrozenWidth adds up still needs a look. Tests should pin down that a zero-width column is skipped by export, copy and paste, that the header's drag order is kept, and that the frozen pane's width stays right.